The AES tests are harder to read than they need to be. The expected value in the bitsliced sub-word test is one long expression that wraps across lines, and the test-name filter compares `isalnum` with zero in a roundabout way. Tidy both for readability, keeping exactly the same checks and the same generated test names.

The parameterised suite builds each test name from `engine_name` and strips every character that is not alphanumeric. It does this by comparing `std::isalnum(...)` with zero. Writing the predicate as `!std::isalnum(...)` says the same thing more directly. `isalnum` returns zero or non-zero, so negating it keeps exactly the same characters, and I keep the `unsigned char` cast. In `SubstitutesEveryByteAsTheTables`, `expected` is written out as four `SBOX` lookups, three of them shifted, spread over two long lines. That is error-prone to read and does not match the byte-by-byte idea behind `sub_word`.

I will build `expected` with a loop over shifts 0, 8, 16 and 24. Each step ORs in `SBOX[(word >> shift) & 0xFF] << shift`. For shift 24 the mask is redundant but harmless, so the result is bit-for-bit the same as the old expression for all four sample words. The `EXPECT_EQ` against `bitsliced::sub_word` and its hex message stay the same. There is no behaviour change, so no new test is needed. The existing cases still pin down `sub_word` against the tables.